Theme and skin code each carry their own byte-stream types. The theme registry uses a memory stream from the bitmap module. Skins use their own stream buffer. Skin files are read and written through hand-rolled fstream code. As a result, a stream from one part cannot be handed to another, and the same buffering logic lives in several places.

Theme list items, skin loading and saving, the aqua-skin and skin-tool utilities, and their tests should all work with the toolkit core's general stream types. The bytes that are read and written must stay exactly the same.

Today `TTeThemeStream::ReadData` and `WriteData` take a `TteByteStream&`, and the item keeps its stored theme in a `TteMemoryStream` from "bitmap/memory_byte_stream.h". The theme registry tests follow the same pattern. They build a `TteMemoryStream` from `Bytes(...)` of an envelope, feed it to `ReadData`, and compare `out.Bytes()` after `WriteData`. Elsewhere, skin code uses `TSkinStreamBuffer`, and `LoadSkinSourceFromFile` slurps the file through a local `ReadWholeFile` built on `std::ifstream`. Three stream idioms are doing one job.

I'm moving all of these onto the toolkit core's `TStream` and its memory and file streams. `ReadData`/`WriteData` take `TStream&`. The item's `block_` becomes the core memory stream. `ReadData` sizes its buffer with `Remaining()` where it used to compute `Size() - Position()`. Unifying on the core type is better than widening the bitmap stream or the skin buffer, because the core stream is what `TFiler` and the other toolkit pieces already speak. It also lets a file stream go straight into a skin filter with no copy.

In the test file, every `TteMemoryStream` becomes `TMemoryStream`, and the include switches to "toolkit/core/memory_stream.h". This is more than cosmetic. Once `ReadData` wants a `TStream&`, the old bitmap stream probably no longer binds, so the tests would stop compiling. The assertions themselves must not move, because they are what pins down that the wire format is unchanged:
- an empty item writes the single byte 0;
- a named envelope round-trips with the four bytes at offset 14 (the unread-count half) written back as zeros;
- kind 1 yields a temporary theme named "Inline";
- an unknown kind such as 0x07 leaves the item "(empty)" with no bytes;
- junk bytes nobody reads leave the current theme alone.

If any of those change, the new stream behaves differently from the old one.

On the skin side, loading opens the file with `fmOpenRead` and passes it to `LoadSkinSourceWith`. Saving still builds the whole skin into a memory stream first, then creates the file, writes it and flushes. That keeps the property that a skin that fails to serialize doesn't truncate the existing file. `SaveMaxCompressed`, skin-tool's `Convert` and the aqua item test swap `TSkinStreamBuffer` for the memory stream in the same way.

There are edge cases I need to check. `ReadWholeFile` threw `EReadError` with a message naming the file, and it refused anything larger than `MaxInflatedSkinSize` while reading. With a file stream passed straight through, I need to confirm that the size limit is still enforced downstream, probably inside the filter or the source readers. I also need to confirm that the core file stream's open and write failures raise something callers still handle. The old save threw `EWriteError` when the ofstream failed.

Remaining work is to drop the now-unused bitmap memory stream and skin stream buffer headers, if nothing else includes them, and to check any other callers of the old types. The existing registry tests should pass unchanged in content. A skin file round-trip test through load and save would be worth having to cover the new file-stream path.